Today an 8-bit input image goes into the render pyramid as floats at full resolution. That costs four times the memory the image needs and turns exact byte values into floats. An 8-bit input should keep its own bytes at level 0, and deeper inputs should stay as they are.

Right now `beginInput` takes only width and height and calls `pyramid_.allocate(width, height, kWrapNone)`, so level 0 is always float. `loadInput` passes a whole `SourceImageView` straight through that path, whatever its depth. The pyramid is gaining a per-level storage choice. What the session needs is a way to ask for byte storage when it allocates. I am giving `beginInput` a `LevelStorage` parameter that is passed on to `allocate`. It defaults to kFloat in the declaration, so existing strip-by-strip callers keep today's behaviour until they opt in.

In `loadInput` I choose kBytes exactly when `image.depth == 8` and kFloat for any other depth. This matches the rule the host strip loader uses through its format's `bits8`. Once byte storage is chosen, every stored part must be an 8-bit view. `storeInput` and `finishInput` probably need a look to confirm they handle a byte level 0 and build float level 1 from it. Tests should load an 8-bit image and check that level 0 reports kBytes and that its values round-trip exactly. They should also check that a 32-bit image still gets float storage.